Several source files each define their own file-local helpers and constants under the same short names: a constant-buffer slot, a name-buffer capacity, a `reject` logging helper, opaque-blend and full-stencil-reference indices, and a `finite` wrapper. When these files are compiled together into one translation unit, the names collide and the build fails. In the shader-set loader, the local names should no longer clash with those of the texture reader, the ESM filter and the other files. Everything else must stay exactly as it is: values, slots, and the wording of the rejection messages.

The shader-set loader keeps its helpers in an anonymous namespace: `kConstantSlot` (10), `kTextureSlot` (15), `kNameCapacity` (256), `kFirstForwardPixel`, `kDepthPixel`, and a `reject(name, why)` function that logs "shader set '%s': %s; the set is not loaded" and returns false. `parseDescription` calls `reject` at each bounds check. `loadVariants` sizes its name buffer with `kNameCapacity`, and `recordBindParameters` uses `kConstantSlot` as the start slot for the set's constant buffer. Within a single file, none of this is a problem.

The trouble is that the ESM filter also declares `kConstantSlot = 10`. The texture reader declares `kNameCapacity = 256` and its own `reject`, which logs "texture '%s': %s". The shadow pass and the render layer both declare `kOpaqueBlend` and `kFullReference`. Anonymous namespaces in separate .cpp files never meet. Once several files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too. The constants then become redefinitions. The two `reject` functions have identical signatures but different bodies, so that is also a redefinition, not an overload. The sound code's `finite` may also run into the C library function of that name.

I can see three ways to fix this. I could wrap each file's helpers in a uniquely named namespace. I could exclude these files from merged compilation. Or I could give each helper a name that says which file owns it. Excluding files takes away the build benefit. Named namespaces would mean qualifying every use, or adding using-directives, which could bring the clashes back. Renaming is the smallest change and reads well. So in this file I am using `kSetConstantSlot`, `kSetNameCapacity` and `rejectSet`. The matching renames in the other files are `kEsmConstantSlot`, `kTextureNameCapacity`, `rejectTexture`, the shadow and layer versions of the blend and reference constants, and `finiteValue`. Each of those files owns its own renames. All values and message strings stay the same, so behaviour does not change.

Some names remain that I still need to check. `kTextureSlot`, `kFirstForwardPixel` and `kDepthPixel` stay as they are in this file. `kQuadVertices` appears in both the ESM filter and the render layer with the same value. Identical `constexpr` redefinitions are still errors in one translation unit, so whichever files end up grouped together need a search for duplicate identifiers. Every call site of `reject` in `parseDescription` has to switch to `rejectSet`, or the merged build would fail on a name that no longer exists. The two helpers now have distinct names, so a missed site simply fails to compile, which is acceptable.

For testing, the main check is that the merged build links without redefinition errors. Behaviour must also be unchanged. A shader set with more than 8 textures, more than 16 parameters, or an over-long base name should still be refused, with the same log text as before. The constant buffer should still bind at slot 10.